The settings fuzzer for the supported character set gives every run a fresh pair of numbered folders, because Qt trusts what it has already read of a settings file while the file's size and time look unchanged. Qt never lets go of what it read from all those files, so each run ends with more allocations than frees. libFuzzer then runs the input again and scans the whole heap for leaks, which slows fuzzing down, and memory keeps growing. Runs should reuse the same folders, still read their own files as a fresh process would, and free everything they allocate.

Right now `LLVMFuzzerTestOneInput` counts runs in a static and builds `written-N` and `reread-N` folders from that count. It opens a store in the first folder, sets the table, and copies the written file into the second folder, creating that path first with `mkpath`. It then opens a store there, checks that the table and the typed name survive, and at the end resets `SupportedCharacters` and `control::Settings` and removes both folders recursively. `openStore` resets both singletons before it constructs the store. Unique folders keep Qt from serving stale content. Every file path still leaves an entry behind in Qt's settings cache, though, and as far as libFuzzer can tell that is memory the run never freed.

I want the same two folders, `written` and `reread`, for every run, each left empty by the run before. Qt keeps a file's content after the last QSettings on it is gone, but it drops a file that was empty when last synced. So a shared helper in the fuzzing files, `forgetSettingsFiles`, syncs the stores, removes every file in the folder (hidden and system ones too), and syncs again; the caller then deletes the stores. I'll put that in a `closeStore`, followed by the two `resetForTesting` calls. This has to happen while `control::Settings::settings()` is still alive, so the resets move out of `openStore` and into `closeStore`. The written store is closed right after the copy. The reread store is closed at the end of the run in place of the recursive removals. I can't simply clear the cache, because Qt offers no public way to do that. Keeping the per-run folders would keep the leak.

The two folders are now made once, in `LLVMFuzzerInitialize` next to `useScratchConfigHome`, and initialisation fails if either can't be made. The per-copy `mkpath` goes away. `QFile::copy` will not overwrite a target that exists, so it depends on the reread folder really being empty. A file left behind would make the copy fail loudly, which I prefer to a silent stale read. Only files are removed, not subfolders, which should be enough for the flat layout here. The panel settings fuzzer has the same problem with its `run-N` organisations and its reread copy, so it gets the same treatment: one fixed organisation, a reread folder made at start, and `forgetSettingsFiles` on the copy.

The check the fuzzer already makes, the restarted set against the table, is what pins this down. Two consecutive runs with different tables in the same folders must each read back their own table. If one read back the previous table, the cache was not dropped. Long runs should also stop triggering libFuzzer's leak rescans.